The chip picture is meant to be shared, but today it is exposed as RGB565 words. The record writer therefore turns the palette indexes into 24-bit blue-green-red bytes itself. The sheet should be exposed in the form its only consumer actually needs, with that conversion done in one place.

Right now `chipPictureRgb565` packs each palette entry, chosen by `i & 7`, into a 16-bit word. `chipRecordBytes` ignores that function. It runs its own loop over `chip.indexes`, writes out blue, green, red bytes, and hands them to `PictureView` with 3 channels before `encodeChipRbp`. So the shared helper goes unused by the record path, and the BGR expansion lives inline somewhere it doesn't belong. Keeping both forms would leave a 565 path around that the record writer has no use for. It is probably dead, though I should still check for other callers before I drop it.

I'll swap the helper for `chipPictureBgr`. It returns `std::vector<uint8_t>` with three bytes per index in the same B, G, R order and the same `& 7` masking. I'll update the header comment to match. Then `chipRecordBytes` just calls it. A test should check that the output size is `indexes.size() * 3` and that the byte order is c[2], c[1], c[0]. It should also check that the encoded chip record bytes stay identical to the current output for a given screen percent.